In the web build, showing each changed part of the window is slower than it needs to be. The page rewrites every pixel one at a time just to force the unused fourth byte to opaque. Rows should be copied to the canvas whole, and what appears on screen must not change.

Right now the browser presenter gets `const std::uint8_t*` pixels. When red is the low byte, the words already match the canvas's byte order except for the unused byte, which the canvas reads as opacity. Because the buffer is read-only, the JavaScript loop ORs `0xff000000` into every word it copies. That per-pixel loop is the cost. If the presenter may write that byte in the program's own memory, the page can copy each row with one `set` of a `subarray`.

So I will drop the const from `PartPresenter` and document that the presenter may write the unused byte and that nothing reads it. The desktop caller's cast, the web presenter and the test lambda all have to follow the new signature. I also need to check that nothing else reads that byte of the window surface. The alternative is a separate buffer, which would still mean copying every pixel. The 0xXXRRGGBB path keeps its swizzle loop. A test should pin down that the presenter is still handed only the parts a frame drew.